The test suite carries checks and includes that add length without adding coverage. The temporary-file test should be trimmed to what it actually exercises, so it stays short and easy to read while still pinning down naming, uniqueness and self-deletion.

In the NamesAndObjects test I see three pieces that probably earn nothing. The first is an explicit tmp.set(nullptr) after the naming loop. tmp is probably a scoped guard, so the reset should happen anyway when the test ends, and the later calls pass the folder explicitly. I still need to confirm that nothing after that point reads the temporary-folder setting. The second is a static_assert that fs::temp_file is neither copy-constructible nor copy-assignable. That is a compile-time fact about the type, not behaviour of the names or objects. Whether copy rules are pinned anywhere else still needs a look. The third is the include of cstdlib, which probably only served environment handling and seems unused.

I keep the runtime checks as they are. These are the 200 distinct names, the empty result for a missing folder or an embedded NUL, and the a, b and failed objects. The test must still build and pass with the leaner set of includes.